Opening a cursor on a table through a server database does not work yet. Every call fails with 12289 and hands back no cursor. Cache cursors cannot be opened at all, and requests for a result set get nothing back. Clients cannot browse or edit tables through this database until this works.

Wanted:
- A normal open checks the table name and then opens a table cursor under the database's usual locking.
- A non-default filter time-out is applied to the cursor.
- A cache database accepts cache opens, and a non-cache database refuses them with a clear error.
- A result-set request returns a working cursor on a temporary table.

Today `TnxServerDatabase::CursorOpen` is a placeholder. It nulls `aCursor` and falls through `NX_SERVER_DATABASE_LATER`, so every caller gets 12289. `sadCreateResultSet` is an inline stub returning nullptr. Now that `TnxServerTableCursor` exists, these can be wired up. It has a constructor on an open table, and a static `CreateResultSet` that builds a cursor on an unnamed temporary table of a dictionary.

The public `CursorOpen` and the cache variant differ in only one way: whether the cursor is a cache cursor. `CursorOpen` additionally carries marked BLOBs that I do not act on yet. So both go through one private checked helper that takes an `aIsCache` flag. The helper does the following:
- It nulls the out-parameter.
- It applies `nxCheckTableNameWithChild` with `aAllowSystem`.
- It enforces the cache-mode rule. A cache open on a non-cache database fails with 9221. So does a plain open on a cache database, unless `aAllowSystem` is set.
- It enters a `TnxGuardedCall`, converts any escaping exception with `asoConvertException`, and finishes the call with the result.

The real work sits in a separate `sdCursorOpen`. I make it public because it also takes `aForServer`, `aIgnoreExcl` and `aInternal`. Server-internal callers probably want to open cursors without the client-facing name and cache checks. Inlining everything into `CursorOpen` would force those callers back through the checks.

The edge cases I care about:
- The default filter time-out is 500. Only a different value is pushed via `SetFilterTimeout`, and only when `nxTryServerCursor` yields a server cursor.
- Every failure path must leave `aCursor` null. `sdCursorOpen`'s contract says a failure leaves no cursor, and the helper nulls it up front.
- The share rules of the table's existing cursors apply, including one attempt to close idle ones. A read-only database gives 10501, and a read-only root gives 10763.

Alongside this, `sadCreateResultSet` gets a real out-of-line body, probably delegating to `TnxServerTableCursor::CreateResultSet`. I need to check how that raises when the folder cannot make the table. Other cursor classes like `TnxFakeCursor` probably need explicit base-class forwarding for the bookmark-cache calls and `BlobReplace`. That keeps them compiling and behaving as before.

Tests should pin down:
- A plain open returns a usable cursor.
- An invalid name is rejected before any locking.
- Both directions of the 9221 rule hold, including the `aAllowSystem` exception.
- A non-500 filter time-out reaches the cursor.
- Share conflicts and read-only databases fail with a null cursor.
- A result-set request returns a non-null cursor.